Browsing large photo collections makes the thumbnail cache's memory grow without limit. Every item keeps its compressed JPEG thumbnail in memory from the moment it is loaded or built, so a few big folders hold every block at once. The cache should keep its memory bounded. Thumbnails need to stay drawable, to be saved correctly and to survive the folder's archive being rewritten. When the disk is full, a thumbnail must stay in memory and not be lost. Drawing the same thumbnail again should also not repeat work it has already done.

Today an image item holds two things: `m_jpeg`, a `unique_ptr<CByteBlock>` with the compressed thumbnail, and `m_bitmap`, the decoded pixels. `LoadRecord` copies every block byte by byte into a fresh `CByteBlock`, so every item in a loaded archive carries its JPEG in memory for as long as the item lives. `StoreRecord` writes the block back one byte at a time. `HasThumbnail` is simply `m_jpeg || m_bitmap`. Nothing lets a block go once it is in memory, so the cost grows with every folder visited. The decoded bitmaps seem to be trimmed elsewhere already; the compressed blocks are the part that never shrinks.

My plan is to let an item know where its block lies in a file, as a shared file handle plus an offset and a size, so memory can drop the bytes and read them back when needed. Two kinds of file hold such blocks. The first is the folder's archive. When a reader over a file loads an item, it records the current offset and skips the bytes instead of copying them; I detect that reader with `if constexpr (requires { ar.BlockFile(); })`, so the in-memory reader keeps its old path. The second is a spill file for blocks that exist only in memory, for example ones `Compress` just produced. The file class owns an fd and reads with `pread`, so reads need no lock. Appends hold a mutex for the whole write as well as for advancing the size. Because the archive is replaced by rename, an fd that is still open keeps the old contents readable after a rewrite. That is why I keep the descriptor open rather than reopening by path. Two cheaper-looking options both cost more in practice: dropping the JPEG and re-encoding from the bitmap, which may itself be gone by then, or rebuilding from the source photo.

The edge cases are the heart of this. `SetJpeg` must forget any file place, because the new bytes supersede it. `ReleaseJpeg(spill)` writes to the spill file only when no file already holds the block. It returns false and keeps the bytes when there is no spill or `Append` fails, which covers a full disk. `Compress` must not re-encode when the block is already in a file, and `Decompress` has to read from the file when memory is empty. `StoreRecord` reads the block back when needed; if that read fails it writes "no pixels", so the thumbnail gets rebuilt and no broken data is saved. `HasThumbnail` and a new `HasBlock` and `BlockSize` have to count a file-held block. `CopyFrom` shares the file handle and resets `m_jpeg` first, so a stale block from the target does not survive. The existing check of `length` against `ar.Remaining()` stays in front of the skip.

For saving, I add a bulk `WriteBytes` path when the archive offers one and keep the byte loop as a fallback. Archives also get written in chunks, so a whole archive is never built in memory. I also cache the `QImage` made from the bitmap, keyed by a `weak_ptr` to the buffer, so redrawing the same pixels probably stops converting them each time. `SetBitmap(nullptr)` clears that cached image so it does not pin memory.

Other parts need work too. The map that owns the items needs a use clock for blocks, a trim that calls `ReleaseJpeg` on the least recently used items, and a lazily opened spill file that is reset in `RemoveAll`. The disk side has to open archives and hand their fd to the reader, and it needs a byte count that still needs a look.

Tests should pin down these cases. A store then load through a file-backed reader gives the same bytes through `ReadBlock`. Release followed by read returns the original block. A failed append leaves `Jpeg()` non-null. A block stays readable after its archive is replaced. `StoreRecord` with an unreadable file place writes the zero flag. `SetJpeg` clears `BlockInFile()`. `ImageOf` converts once per bitmap and again after the bitmap changes.